The start-up splash animation runs for a few seconds. During that time it ignores the window entirely. Its pauses spin on the clock without handling any window events, so the frames may not paint properly, and closing the splash window does nothing useful. Once the animation finishes, the main window opens anyway. When the user closes the splash during the animation, it should stop after the frame currently on show and the program should exit without opening the main window. The frames should also actually appear on screen.

Right now Splash::Form_Load shows the window, repaints once, and hands off to playSplashAnimation, which returns nothing. Between frames it calls busyWait. That is a tight loop on clock.nowMs() that never services the event loop. So nothing can paint the masked frames, and a close request can't arrive. Even if the close did land, main would go straight on to construct txtNetscape.

The fix I want is to sleep in the event loop instead of spinning. The pause becomes pauseFor, which uses the EventPump from services with a bounded waitForEvents of the remaining time. A stop predicate lets it return early. SplashCanvas gains a closeRequested() that defaults to false, and the animation checks it after each frame and returns a SplashEnd. In the Splash widget, I override closeEvent to set m_closeRequested, but only while m_animating is true. That way the close() at the end of Form_Load doesn't count as the user's request. I also wait, capped at one second, for the window to be exposed before the first repaint, so a window system that never maps the window doesn't hang start-up. If the user closes the window during that wait, the animation is skipped. main then returns 0 when Form_Load reports Closed.

The tests should pin down several things. With the 1 ms auto-advancing clock, the total pause still adds up to 2.84 s. Every pump wait is counted. A pause finishes once the clock has run its length, even when each wake-up jumps 30 ms. A close partway through ends the animation after that frame. The recorder also logs repaintNow, so it shows each frame being displayed.